Loading a scene file only works through the load command's file dialog. A scene file named on the command line should open the same way, with the same checks and all-or-nothing behaviour, so a user can start the program straight into a saved scene.

Right now the load command's slot does the whole job inline. It calls ArquivoDeCena::ler into a TiXmlDocument and looks for the root element with FirstChildElement("formas"), so a comment or instruction that happens to read "formas" does not count. If the root is missing it throws "Tag raiz 'formas' ausente.", and otherwise it hands the element to the canvas's restore. A command-line path would have to repeat all of that, and the two copies could drift apart. So I'm moving that sequence into the scene-file module as carregar(caminho, Viewport&). It takes the Viewport base rather than the widget, and the header only needs a forward declaration of Viewport. In MainWindow, the load slot shrinks to a dialog plus abrir(file), which calls carregar, refreshes the list and catches std::string.

The all-or-nothing guarantee still rests on restore. Nothing changes in the camera or the objects when ler throws or the root is missing. Tests should load a file whose root is a comment reading "formas" and expect the missing-root message with the scene untouched. They should also load a valid file into a plain Viewport without any window.